The UDP audio source logs "packet gap detected" even when no packets were late. When the receive loop deliberately pauses between reads, that pause counts toward the 50 ms gap threshold. This produces false gap warnings that hide real network gaps. Only genuine gaps should be reported.

Right now process_audio_packet compares now minus last_processed_ against kGapSeconds and, once a packet has been processed, logs a debug gap whenever that is exceeded. The receive loop is changing so that a pacer (ReceivePacer, built from sample_rate() and max_receive_pause()) may sleep before reading. Time spent in that sleep looks exactly like a network gap to the check. Moving the timing measurement out of process_audio_packet would be more disruptive. Instead, I want the loop to tell the packet handler how much of the elapsed time was its own doing. I'll add a receive-thread-only member, gap_allowance_, next to processed_any_ and last_processed_. The handle lambda sets it from pacer.slept() before handle_datagram and resets it to 0 afterward, so a datagram handled outside that lambda gets no allowance.

The gap condition becomes strictly greater than kGapSeconds plus gap_allowance_. The logged duration stays the full interval. A test should check three things. A pacer sleep plus a normal inter-packet delay produces no gap log. A real gap beyond threshold plus allowance still logs. The allowance resets to zero between datagrams. The access specifier indentation changes are purely formatting.